The audio writers each carry private copies of the same small helpers. There are little-endian readers such as a 32-bit loader and a sample reader, and a file-local error string with the same name in more than one writer. These duplicates can drift apart. They also collide as soon as several writer sources are compiled together, for example in a combined build. Each writer should use one shared little-endian reader, and file-local names should no longer clash across writers. Encoder behaviour, Ogg serial selection and every user-visible error message must stay exactly as they are.

The Ogg Vorbis writer has a few helpers in its anonymous namespace. LittleEndian32 assembles a uint32_t from four bytes and has a single caller: FreeSerial reads the serial number at offset 14 of every "OggS" page header it finds in the existing file. There is also a SampleAt that decodes a 16-bit sample, and it probably has no caller left here. The error string kEncodeFailed ("The Ogg Vorbis encoder failed.") is thrown from StartFile, WriteHeaders and Drain.

The trouble is that the same names exist elsewhere. The WAV-style writer defines its own GetLE16, GetLE32 and a SampleAt. The FLAC writer has its own kEncodeFailed with different text. The Ogg settings file uses a short alias R and a free function Configure that other format files probably also define. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, they become redefinitions. Even without that, two hand-written 32-bit loaders are one too many.

For the byte readers, I'll move to a shared writers/LittleEndian.h and call GetLE32 from it rather than keep a private copy under another name. Renaming LittleEndian32 would avoid the clash, but the duplication would stay. The apecompress side gets the same treatment through its own Bytes.h with LoadLe32, and I'll leave those two families separate, since they live in different namespaces. The constants are different: the Vorbis and FLAC messages are not the same text, so sharing one constant is wrong. Giving each a format-specific name, kVorbisEncodeFailed here and kFlacEncodeFailed in the FLAC writer, fixes the clash and keeps the text byte-for-byte. The longer name pushes the vorbis_analysis_init check past the line limit, so that throw moves to its own line. The remaining lines fit.

On edge cases, the shared GetLE32 must give the same value as LittleEndian32 for any byte pattern. That includes a high bit set in the top byte, which the old code handled by casting bytes[3] to uint32_t before shifting. The value then goes into the used list as before, so any narrowing to the serial type is the same as today. I'm not touching the scan itself, including its memcmp against the "OggS" literal with length 5 and the bound at + kPageHead <= held. Before dropping SampleAt I need to confirm nothing in this file still calls it, because the shared header may not offer an equivalent.

Other places have to move with this. The WAV writer drops its own GetLE16, GetLE32 and SampleAt in favour of the header. The apecompress CRC, hash and frame encoder files switch to LoadLe32. The frame encoder's old memcpy-based Load32 was native-endian, so on big-endian hosts the switch would change results, although the zero and equality tests it feeds should not care. The Ogg settings file renames R to Ogg and Configure to ConfigureOgg, and whatever registers ConfigureOgg needs to follow the new name. I still need to check that no remaining file defines another kEncodeFailed or SampleAt at file scope.

Tests should pin down that appending to an existing Ogg file still picks a serial absent from its pages. A page whose serial has the top bit set would exercise the shared reader. They should also check that a forced encoder failure still reports "The Ogg Vorbis encoder failed." and the FLAC writer still reports "Failed to encode data.". A build that compiles the writers together should succeed.